When both the VAX and caret translations are on, translating a single row whose bytes include a carriage return can come out cut short. The one-pass translation stops at the first CR as if the line ended there, and the rest of the row is lost. The stretch translation still needs to stop at the line end. The fuzz test should also check that one pass directly on a stretch's front row.

map_and_replace is used in two places. translate_plain walks a stretch of rows and needs the pass to stop at the line end. translate_row hands it one complete row when both translation.vax and translation.caret are set. The pass treats '\r' as special and always breaks there. translate_row accepts any result other than npos as finished, so a row with a bare CR gets only its front translated into out and then returns. Splitting translate_row around the CR would put line-end knowledge into the wrong caller. It is simpler to give map_and_replace a to_line_end flag and break on '\r' only when the flag is set. translate_plain passes true and translate_row passes false. Any other callers still need a look. A byte 0 still returns npos in both modes, so translate_row keeps falling back to copy_through_map.

The fuzz harness already compares translate_row against model::liftnord_row. I am adding a direct check of the line-end mode. It builds a stretch from the row up to its first CR, capped at 248 bytes, then "\r\n", then the row again, limited to Row::capacity. The returned length must equal the front's size and the output must match the model for that front. The starts flag must be set exactly when vax is on and the front holds '<', or caret is on and it holds '^'. A front containing a byte 0 must return npos.